Naming a named pipe (FIFO) as a sample file hangs sample loading, because opening it blocks until some writer appears. Loading should refuse such a file at once and report that it is not in Microsoft RIFF format, not wait indefinitely.

Today ReadSampleFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open call blocks, so one odd path can stall the whole load. An earlier check in the function reports with kReadAction and returns false. I haven't looked at what it tests, but a FIFO evidently gets past it, since it reaches the open. I'll add O_NONBLOCK to the open flags. A read-only non-blocking open of a FIFO returns at once, and with no writer present the read sees end of file. The pipe then looks like an empty file, and the existing format check probably rejects it with the RIFF message. I'll leave a comment at the open explaining why the flag is there. I still need to confirm that nothing after the open depends on blocking reads of regular files. O_NONBLOCK has no effect on those, so the ordinary path should behave the same.

The test creates a FIFO with mkfifo inside the test directory. It asserts that ReadSampleFile returns false and that the sink holds exactly one message, "The file <path> is not in Microsoft RIFF format." If the fix regresses, the test hangs, which still shows the failure. The test file needs sys/stat.h for mkfifo.